The mail receiver already evaluates DMARC on arriving mail, but it keeps no record of those evaluations. Because of that, the site cannot send the daily DMARC aggregate reports that domain owners ask for in their records. When aggregate reports are turned on, the receiver should record every evaluated message in a spool location, and the delivery agent should later turn those records into reports. The receiver must be able to keep writing these records after it drops root privileges. Recording must never delay or refuse mail.

Today the receiver's configuration code creates three spool directories, both at startup in ReadConfiguration and at install in GiveFilesAtInstall: the incoming directory, the inlog and the quarantine. GiveReceiverFiles then hands the quarantine and the inlog to the service account, along with the runtime files every mail-producing process gets. The dialogue code is about to append a record per evaluated message, through AppendDmarcRecord into SpoolPath(kDmarcJournalDir), and it does this as the unprivileged account. So the journal directory has to exist and belong to that account, or every append would fail. An append failure only logs MSG_DMARC_NOT_RECORDED once. Mail still flows, but the reports would silently be empty.

I add kDmarcJournalDir to both CreateSpoolDirectories lists. Putting it in only one place would leave either a fresh install or an upgraded running site without the directory. I also add a "dmarc" hand-over step next to "quarantine" in GiveReceiverFiles. The journal files are appended with O_CREAT, so the receiver creates them itself. Handing over the directory is therefore enough, and unlike the inlog there are no existing files to give away. I create the directory unconditionally rather than only when DmarcReports is on. That keeps the setup simple and lets an administrator switch reports on later without reinstalling. The cost is one empty directory. The comment above GiveReceiverFiles needs updating to name the journals.

A test should check three things. First, after GiveFilesAtInstall the journal directory exists and is owned by the given uid and gid. Second, ReadConfiguration still fails when the directory cannot be created. Third, the receiver running as the service account can append a record there. I still need to check that the delivery agent, which reads and presumably trims these journals, has the access it needs.